The database-level benchmarks time a study search over a date range, but nothing times a study search whose range covers all ten generated years, where every study matches and only the row cap trims the result. That broad case is where a search plan that does well on narrow ranges can fall behind. It needs measuring at the database level, next to the existing date-range search.

The file already has BM_TodayList, BM_SearchPatientsByLastName and BM_SearchStudiesByDateRange. Each builds a DbRequest and passes it to Run with ListCount. The date-range benchmark covers a bounded window, so it says little about a query where everything matches. The generated database holds 250,000 studies over ten years. A range from 2015-01-01 to 2025-12-31 takes in all of them, and what comes back is only the first 500 rows across all patients. If the search walks the date index when scanning in result order would be cheaper, or the other way round, this case shows it. The dialog-level benchmarks elsewhere gain a quarter, four months, half a year and a year. I want the full-span extreme at this layer too, so engine cost and dialog cost can be told apart.

I copy the shape of BM_SearchStudiesByDateRange: type DBREQ_SEARCH_STUDY, useDateFrom and useDateTo both set, dates from MakeDateTime over CivilDateTime, results into a CSearchResultList, and ListCount as the counter. I register it with a millisecond unit beside the others. The cached database is now regenerated when the schema changes, so any index change gets measured on a matching database.